The realm tab (TabSheet5) is only a shell right now. It lays out a realm grid and two empty framed boxes for IP bans and account bans, and showing the page does nothing. The grid is never filled, and the ban areas never list anything. When the page becomes visible it should load the realm list, then the IP bans, then the account bans, in that order, from the realmd database. The realm grid should keep its column titles and widths, and the IP ban area should stay fixable to a given width. This is what an administrator needs to check realms and bans.

Today RealmPage builds everything itself. It creates a StringGrid named StringGrid5 with 9 columns and keeps a title and width table for it in an anonymous namespace. It adds two FramedPanel boxes, ipBanPanel and accountBanPanel, side by side. It stores the QueryContext and WindowLinks but never uses them, and shown() is empty. The header comment already promises "realm list, then IP bans, then account bans", so the page is missing its behaviour, not its design.

Putting all three queries, the grid filling and the ban handling into RealmPage would make one large class. Each area has its own query, its own widgets and probably its own context actions through WindowLinks. I'd rather give each area its own panel. RealmListPanel owns the grid and its header. IpBanPanel and AccountBanPanel take context and links and each expose refresh(). RealmPage then becomes a thin layout: realms on top with stretch 2, bans below with stretch 3, and spacing 2. shown() calls the three refresh methods in the order the comment states. prepareRealmGridHeader forwards to the panel's prepareGridHeader, and setIpBanPanelWidth sets the fixed width on the IP ban panel. The header then only needs forward declarations. The accessors move out of line because the panel types they return from are now incomplete there. The page no longer needs to keep context or links itself.

Some things must still hold. realmGrid() has to return the grid the list panel owns, so the form code that calls prepareRealmGridHeader and reaches into the grid keeps working. The object names StringGrid5, ipBanPanel and accountBanPanel used to be set here and probably need to move into the new panels, because tests and lookups by name may depend on them; I need to check that. The 9-column title and width table moves with the grid. If the connection is missing, refresh should degrade gracefully, not crash.

Tests should build the page on its own against a test server. That is why the GUI driver needs a way to create the window without showing it, and a way to attach to a stand-alone widget. A small harness also needs to connect a QueryContext with the database names mapped. Tests should check that shown() issues the realm, IP ban and account ban SELECTs in that order, comparing against the server log. The log strips trailing semicolons and blanks, so expected statements need the same normalising through a helper. They should also check that the grid rows match the realmlist table and that the ban panels show the seeded bans.